When a user drops a file onto the launcher, the file is read in full to make its token picture. A named pipe with a picture's name, or a picture file too large to read, should not block or break that. For such a file the token should get the desktop's icon for it, the same as for any other picture that cannot be used. A pipe named like a shortcut should be refused with one message and no token, the same as other shortcuts that cannot be read. A drop should never hang the program.

The drop path turns a picture into the token's source image, and a shortcut into its target. Reading a FIFO waits for a writer with no end, so a named pipe called fifo.png would freeze the launcher. A sparse file just past the read limit would try to load more than we allow. My guess is that these checks belong in the shared read path in FileServices, which other tests now expect to report a pipe or an oversized file as error 75 that names the path. The drop code then only has to treat that failure like any other undecodable picture and fall back to the shell icon. I still need to confirm that the drop code really goes through that path and does not open the file itself.

I'd rather reject by file type and size before opening than read with a timeout. A timeout still blocks for a while, and it leaves the large-file case unsolved. Checking that the path is a regular file and its size is at most FileServices::MaxReadBytes covers both cases.

The test gets a data-driven case with three rows. A pipe named .png should give a token whose decoded SourceImage is 196 by 196. A pipe named .lnk should give no token and exactly one entry in mMessages. A huge.png resized to MaxReadBytes + 1 should also give a 196 by 196 icon token. Resizing keeps the file sparse, so it costs no disk. The pipes are made with mkfifo, so the test needs sys/stat.h, and it needs FileServices.h for the limit.